Several UI test files each declare their own copy of the same stub audio source, one that reports no sound-playing processes and no front window. That duplication is wasteful, and the copies can clash if test sources ever share a translation unit. I want one shared stub that every test uses, so this window-surface test behaves as before.

This test builds its Scene with a CaptionPanelController and hands it a file-local NoSource. NoSource is a final AudioSourceWindow in the anonymous namespace. Its audioOutputPIDs returns an empty list and its frontWindowFrame returns std::nullopt. Other panel and island tests define the same class word for word, and some also copy a one-screen PanelScreens stub. Related renames elsewhere, such as Rig, chunk, tileRadius and mix, suggest the sources are probably being compiled together in a way where anonymous-namespace names can collide. That makes the duplicates a real problem and not only untidy.

I will put a single stub in a support header and have each test include it and pass it to the controller. Renaming the local class per file would only hide the duplication. The stub must keep exactly the same behaviour, empty PIDs and no frame, so placement logic here is unchanged. Nothing new needs testing. The existing window-surface assertions should still pass unchanged.